Recovering a race that was running when Kestrel stopped currently lives entirely inside the race-day desk's start-up handler, tangled up with the dialog and log message. Finding the race and resuming it from its stored flight starts are data-module work. They should be reachable from the data module on their own, so other callers and tests can use them without the desk.

Today TRaceDayDesk::RecoverRaceInProgress does three jobs itself. It decides whether the current race qualifies: status Started, In Progress or Scoring, automatic, and with at least one helm signed on. It fetches the flight start times and finds the earliest known start and which flights with classes have no known start. After the user confirms, it rebuilds the race model from those starts, stores a Started race as In Progress, and starts the race timer. Almost all of that reaches into dm1_ and its RaceModel and RaceRecords. I want the data module header to declare two members. RaceToRecover returns nullopt for a race that doesn't qualify, and otherwise a small record holding the first start (invalid when none is known), its flight, and the not-started flight numbers. ResumeRace applies that record and returns the race time in seconds.

I keep the "no start known" check and the confirmation in the desk. Those are UI decisions, and keeping them there is why RaceToRecover returns an invalid FirstStart instead of nullopt. Otherwise the two cases would be merged and the log message lost. The header needs <optional>. The midnight and Go-FAST handling in the since lambda should move over unchanged. A test should pin down three things: a Started race with one flight started resumes as In Progress, a start ahead of the clock gives a negative return, and a race with no signed-on helms yields nullopt.